The unit tests repeat, by hand, exact bytes, bit strings and bit patterns that the golden files and hashes already fix. When a byte layout is deliberately changed, the same fact has to be corrected in several places. The unit tests should keep only what the golden data cannot show: random round trips, edge behaviour and error limits. The byte-level truth should live in one place.

In the bit writer tests, WorkedExamples hand-walks putBits and flushBits to the bytes A0 FF 80 5C and checks the writer's pending and position fields along the way. The random test, CodeWordsMatchAPlainBitList, already compares every output bit against a plain bit list, including runs of thousands of bits. It also asserts that every completed byte comes out at once and that the counts match `reported`. The worked example mostly restates bytes that the golden files pin anyway, so I am dropping it, as with the matching worked examples for the coder, band code, segment records and quantiser steps. Rewriting those expectations would keep the duplication.

One thing the example did cover that the random test does not is the return value of flushBits. The random test calls it and discards the result. So instead of ignoring it, I assert that it returns 1 exactly when bits.size() % 8 is nonzero and 0 otherwise. This covers both the partial-byte case and the empty-writer case, as the old "0xA0" and "whole byte leaves the writer empty" steps did. The peek at writer.pending and writer.position goes away. That internal state is only seen through the bytes, and the padded-bit comparison after resize already checks those bytes, with the trailing pad bits expected to be zero.